The Qt front end and the Win32 front end each keep their own copy of the main window's geometry: window position, client size, the rectangles of the path box, the two buttons, the result box and the hint label, and the hint's pixel size. The two copies carry the same numbers but can drift apart. The window layout should be defined once and shared, so that both front ends always look the same.

Today the Qt main window file declares its own constants. It has kWindowPosition at 50,50 and kClientSize at 392 by 384. It has QRects for the path edit, the open and start buttons, the result edit and the hint label, plus kHintPixelSize of 16. The Win32 main window repeats the same figures through a local ControlRect struct and POINT/SIZE values. I am moving these figures into a shared header, ui/layout.h, next to ui/messages.h. It holds plain ints and a ControlRect with x, y, width and height, so neither Qt nor Windows types leak into the shared ui code. Each front end then converts to its own types. For Qt I write a small constexpr ToQRect helper and build kPathEditRect and the rest from the ui values. That keeps the existing local names, so the code further down that uses them needs no change. kHintPixelSize comes in through a using-declaration. The Win32 side can use ControlRect directly and only wraps the position and size in POINT and SIZE.

The shared values must equal the ones being dropped, or one window shifts. A check should pin each shared rectangle and the client size against today's numbers. The QRect conversion must stay usable at compile time.